The grid settings dialog keeps a separate member pointer for every spin box and colour list, and it copies each setting into and out of its box by hand. Adding or renaming a setting means editing several places that can drift apart. Each box should be tied to its setting once, in one place, as the other settings dialogs now are.

Today TFrmSetPattern holds nine widget pointers: column and row compartments, layer count, warp and weft density, the two line-colour combos, and the two hidden repeat-count boxes. The constructor fills each one from m_start field by field, and accept probably reads them back the same way into a TGridSettings. Nothing connects a box to its field except matching lines in two places. I want a single TFieldLinks<TGridSettings> member, the same TFieldLinks template the system-settings dialog and the stored shape windows use, so that showing and reading the settings go through the links. The size group stays a member, because it is used directly in the layout.

In the header, the Qt forward declarations go and fieldlinks.h comes in. The constructor uses local widget pointers and builds m_links from them. Accept still needs a look to read through the links. The hidden repeat boxes must stay linked, or the record's repeat counts would be lost on OK. A test should open the dialog, press OK without edits, and find the document's TGridSettings unchanged, repeats included.